Two problems with product photos. Loading a large JPEG into the photo panel keeps the full-resolution image in memory, even though the panel never shows more than the screen can hold. A photo of tens of millions of pixels therefore wastes a lot of memory. Copying a picture into the pictures folder also copies whatever the source is, with no size limit, and a failed copy can leave a partial file behind. Wanted: images held no larger than the screen, and copies that are bounded and written whole or not at all.

Right now `PainelFoto::carrega` calls `jpeg::loadPicture`, which decodes the picture at full size. That image is what the panel keeps. A 30000 by 2666 JPEG is only a few hundred bytes on disk, but it becomes a huge in-memory image. The decoder now accepts a fit size and picks a libjpeg scale of 1/2, 1/4 or 1/8 that still covers it. So I'll call `jpeg::loadPictureFitting` with a bound taken from the screen. I'm not decoding full size and then downscaling, because that still allocates the whole image first.

The bound comes from a new `tamanhoMaximo()`. It uses the widget's `screen()`, falls back to the primary screen, and multiplies the logical size by `devicePixelRatio` so HiDPI displays keep their sharpness. With no screen at all, as in a headless test, it returns 1920x1080. It never returns an empty size, since a zero fit would skip the scaling branch.

In `CopiaFotoProduto`, `QFile::copy` has no size limit and can leave a half-written destination. `jpeg::readFile` already applies the pictures' byte limit, and probably the regular-file check through `arquivoexterno`. Reading the bytes with it and writing them through `QSaveFile` means the destination appears only after `commit`, and any short write becomes the existing error message. Reusing an existing file of the same name stays as it is.

The test should write a JPEG that declares a huge size, load it into a small panel, and check that the stored image is no larger than `tamanhoMaximo()` in either dimension. The header declares `tamanhoMaximo()` and a stored-size accessor, `tamanhoGuardado()`, needs a look.